When a test run ends, its outcome survives only as the report file and whatever the form labels show. The passes, the trades, the win and loss counts and how the run ended (finished or stopped) should stay available in memory until the next run starts, so they can be inspected or exported afterwards.

Right now `RunState` carries the best total, the best setting, the open position, the trade counts, the journal and the stop flag between passes. Each pass row goes to a report line, and `r.passRow` keeps only the latest row. Nothing gathers a whole run, so the end of a run leaves nothing behind for later use. I want `RunState` to own a results record: it already outlives passes and runs, and the form and display state should stay about what is on screen. Two entry points handle it. `BeginResults` resets the record when a run starts. It stores the run kind, the setting fields and the first and last bar, and reserves room for the expected rows: passes for a simple run, windows for the other kinds. The estimate is only trusted above 0 and below 2e8, and each kept pass should cost 16 bytes. `FinishResults` stamps how the run ended, copies trades 1 through `closedTradeCount` from the journal, and copies the win and loss counts.

`FinishResults` does nothing unless the run kind is set and the record still says Running. That way, a Stop arriving after a natural end cannot overwrite the outcome. The callers are `StartCommand`, `StopCommand`, `EndSweep`, and the single-setting end in `RecordPass`, which also appends each row. I am adding a `bestUpdates` counter too. It probably needs bumping wherever `bestTotal` changes, and that still needs checking. The fault path should probably pass its message as the failure, which also needs a look. Tests should pin down the following. A finished run ends Done and a stopped run ends Stopped. A later finish call is ignored. The row count equals the passes done, and the trade count equals `closedTradeCount`. The record survives until the next start resets it.